When a user deletes a password or a folder entry and confirms, KeyCask deletes the row by its number, whatever it now holds. If another program, such as a sync tool or a second copy of KeyCask, changed or replaced that entry while the question was open, the other program's data is silently lost. A confirmed delete should only remove the entry the user actually saw. If the entry changed elsewhere in the meantime, nothing should be deleted, and the user should be told: "This entry was changed by another program and was not deleted."

Today the delete path in the list asks "Delete Password?" or "Delete File Folder from KeyCask?" with Yes/No. On Yes it deletes by identifier alone: clsPWD::Delete runs a plain DELETE FROM PWD WHERE PASSWORD_ID = id. Nothing checks that the row still matches what the list read. The data layer is gaining a remembered stored row (clsPWD::readRow keeps the identifier, the texts and the still-encrypted password). Saves and deletes can then tell when another program has touched the row. That comparison belongs in the data classes. In this UI test file my job is to pin down how it looks from the window.

The existing deleteEntry test has four rows: password yes, password no, folder yes, and a folder refused because the file was reopened read-only. I add a column for what another program changes in the listed entry. Empty means no change, so the four rows keep their old meaning. Two new rows cover the problem. For a password, USER_NM becomes 'bobby' where TITLE_TX is 'Bank'. For a folder, NOTES_TX becomes NULL on 'Music', so a text turning into NULL is exercised too. The finer cases, like a change of case, a trailing space, a different entry put under the same number, or a removed row, are better pinned in the data-level test, which walks each column.

Timing matters. The change has to happen after the list read the row and while the question is open, because that is the real window. Changing the row before pressing Delete would test something slightly different. So the message-box answer callback runs the raw SQL on its first call and then returns the answer. I use std::exchange to clear the statement as it runs. That way a second message box, the refusal notice, does not run the statement again. This needs the utility header. Because the callback now clears the column value, I compute the "changed" flag before the key click. The callback captures by reference, since it needs the window's environment and the mutable string.

What the test should then pin down: the message count is 2 when the file is read-only or the entry changed, and 1 otherwise. The second message reads exactly "This entry was changed by another program and was not deleted." The first is still the Delete question with its title and Yes/No/Question flags. The entry is still listed, so "gone" is false for both new rows even though the answer is Yes.

The digit-key test needs a small extension too. Key 2 opens the editor for the selected entry. I want to confirm it still does so from the search field, still lets the "2" reach that field, and opens frmPassword. Editing is the other place where a read row is later compared, so this path is worth covering. It needs an entry to be selected. I therefore select grid cell (1, 1) before every row, and update the comment to say an entry is selected.

I expect the selection not to disturb the other digit rows. Key 1 opening frmFile, 6 opening frmOptions, 3 and keypad digits only typing, and Reveal on the folder list all act independently of which row is highlighted. Still, I should probably run the whole data set to make sure none of them relied on an empty selection.